The lighting panel test that checks key clicks outside the user mode change nothing fails wrongly when the user-mode file for slot 0 already exists beforehand. It should still prove such clicks leave that file untouched, whether it exists or not.

Today KeyClicksOutsideTheUserModeChangeNothing opens the view and chooses mode 5. It then paints KEY_A while PaintingKeys() is false and expects three things: nothing sent, KeyColours() unchanged, and no file at UserFilePath(paths_, 0). That last check mixes two claims. It says the click wrote nothing, but it also says nothing else wrote the file before the click. With the surrounding behaviour changing, the file probably can exist by the time we reach the click, for example written during setup. The test would then fail even though the click did nothing.

I want the assertion to match the test's name: the click changes nothing. So I read the file's bytes before the click and compare them with the bytes afterwards. I use a small lambda that returns an empty QByteArray when the file cannot be opened, which keeps "absent before and after" a passing case. The snapshot is taken after ChooseMode(5), so only the click is under test. The hidden-view part of the test in mode 20 still needs a look, to see whether it makes the same absence assumption.